The system config backup lets the user pick any file, including Config.ini or another store in the program's data folder. Writing the backup there overwrites the live store. Such a target should be refused with a clear reason, and the store should stay untouched.

In CSystemConfig::slot_btnBackupClick, the only check on the path returned by ChooseFile is whether it is empty. An empty path gives the "System config is buckup failed." notice and nothing more. Any other path goes straight on to Values() and the write. If the user points at Organization/Config.ini, or at data.xml or userinfo.xml, the backup replaces a store the program depends on. The same risk is in the device export and the log export, so the check belongs in a shared helper in ProgramDir, next to the program-folder lookups. Matching file names only would not be enough. The helper has to resolve relative paths, "..", and links, so that a link outside the folder that leads back into it is also refused.

Here I keep the existing failure notice and add the reason text (kDataFolderTargetKey) as its second line, then return before anything is written. The test should choose Config.ini as the target and expect both notice lines. It should also check that Config.ini keeps its bytes and that the context values stay unchanged.